The control window reaches into the time editor and calculator dialogs after they close. It reads their result fields, answer label and exec() result code to find out what was chosen. Each tool should instead hand back its result directly. The control window should then stop depending on those dialogs' inner widgets and fields.

Today ShowToolModal takes a QDialog, swaps FContext for the hot keys, calls exec() and returns the code. EditTime presets FrmTimeSpin, checks for a result of 1, glues FResultHour, FResultMin and FResultSec into text, then parses that text back. NrKirikaeBtn2Click reads Frmdentaku->AnsLabel->text() and TotalMs() after the dialog closes. Every caller has to know each tool's internals. I want each tool to return what it produced: the time editor gives an optional THmsFields and the calculator gives an answer holding text and milliseconds. ShowToolModal then only needs to own the context swap around a callable. So it takes the context plus a std::function, which needs <functional>, and returns nothing. Handing it the dialog and returning its result would need a template over the result type.

The context must still come back even if Show throws, so TFinally stays. EditTime now formats with FormatHms and no longer re-parses text. The includes change to the new calculator and time-editor headers. Tests should pin these down: cancel yields nullopt; OK yields text and ms that agree; a negative calculator answer gives "00:00:00" and 0; and FContext is restored after Show.